When a TCP device closes its connection a while after each reply, the next frame hits the closing connection and goes unread. Today only queries are resent. Every changing command fails, even one like resume playback (104) that does no harm if the device gets it twice. Such repeat-safe changes should be resent once on a new connection. Commands that must not run twice, such as 161 (moves on), should still fail with the reason.

Right now the network attempt records whether the frame went out, whether a kept connection closed before any reply byte (Kapandi), and whether the frame reached an already-closed connection (Okunmadi). The wait result carries its own Okunmadi. Okunmadigi_Kanitlandi watches the socket for a short real-time window to prove the device never read the frame. That proof decides whether a changing command may be resent. It leans on how the device's stack resets the connection, which is fragile. I would rather drop it and decide on what we know for sure. If the connection ended before a whole reply, we cannot tell whether the device read the frame. The command's own nature then decides: queries and repeat-safe changes go once more, and other commands fail. So TDeneme shrinks to Bitti, Yazildi (now meaning the whole frame went out) and one Koptu flag. The proof helper and both Okunmadi flags go. The resend decision in the sending code still needs a look, along with whatever table marks 104 as repeat-safe.

The test should pin down each path. With the close sent at once, the link sees it before writing and reconnects, so even 161 goes through. With the close coming later, queries (58) and 104 go through, while 161 fails and is not sent again. No wait should run into its time-out.